When a Jet3 database is opened with a character set other than the one its header names, the index keys we build for text columns come from the text as we decoded it. Other readers, such as Access, take those stored bytes as characters of the file's own code page. Our keys then disagree with theirs, and seeks and index ordering break for non-ASCII text. Index keys should match what other readers compute.

Today DecodeWithEncoding always decodes with Format.TextEncoding, the connection's chosen encoding. Keys for text columns are therefore built from the characters the user sees. A Jet3 file stores text as raw single-byte data, so opening it with another character set writes bytes of that set. Every other reader interprets those bytes in the file's header code page. To match them, the key must come from the stored bytes re-read in FileCodePage with FileTextEncoding. I plan a KeyText method. It re-encodes the text with TextEncoding, keeping C1 bytes for Jet3 under 1252 as the reader does. It then decodes the bytes under the file's page. That decode step needs the code page passed in, not taken from the Format. So I split out a DecodeInCodePage taking engine type, code page and encoding, and give KeepsC1Bytes an overload on those values. DecodeWithEncoding keeps its bounds checks and delegates to the new function.

KeyText returns the text unchanged in five cases: there is no format, the file is not Jet3, either encoding is missing, both encodings are the same, or the text is empty. If encoding throws, the connection cannot store that text anyway, so any key will do and I return the input. Callers that compute index keys probably still need a look to route text through KeyText. A test should open a 1252 Jet3 file under another code page. It should then check that an accented value's key equals the key of its bytes read as 1252, and that the same-encoding case is untouched.